Base64Coder::EncodeStream returns false whenever reading the source fails, and it swallows running out of memory and programming errors the same way. Only a real stream failure should give false. Other errors should pass on to the caller, so that genuine bugs and allocation failures are not hidden behind a quiet "encoding failed" result.

The existing FailuresGiveFalse test already checks that a source throwing on read makes EncodeStream return false, but the throwing stream there throws a single kind of failure. What I need to pin down is the boundary: which raised exceptions are treated as a stream's own failure and which must escape. The encoder probably catches too broadly today. I want it to catch only the stream-failure kind and let allocation failures and logic errors propagate, which matches how the transfer encoding, the message parser and the timestamp exchange are being narrowed at the same time.

For the test I reuse the shared RaisingStream helper, set here to fail on every read, and loop over RaisedFailures. Each entry says whether it counts as handled. For handled entries EncodeStream must return false. For the rest it must throw. Streaming each failure's name into the message makes a mismatch clear. I keep the old FailuresGiveFalse test as it is.